Loading a font from a path that is not a regular file should fail cleanly. Today the atlas hands the path straight to FreeType, so a FIFO or a device named as the font can block the loader. It should refuse it instead, print one error line naming the path and the reason, and leave the atlas unloaded.

Right now GlyphAtlas::load resets its state and then calls FT_New_Face with the path. FreeType opens and reads the file itself, so it never asks what kind of file it is. A FIFO can hang there, and a device or directory gives no clear message. The other loaders already go through FileReader::read, which opens without blocking, checks the open descriptor, and caps the size. I want fonts to go the same way. That means a FONT_LIMIT constant on FileReader, reading the bytes before FreeType is initialised, and then FT_New_Memory_Face on those bytes. FreeType keeps reading from the memory until the face is done, so the string has to outlive the face.

When the read fails, load prints "ERROR::FREETYPE: Failed to load font " with the path, ": " and the reason, then returns false before FreeType starts. The test goes in the test file for the atlas. It uses the shared not-a-file cases with a ".otf" name and a temporary directory. For each case it checks that load returns false, that stderr holds exactly that one line, and that isLoaded stays false.